When the category store is destroyed while a category load is still in flight, the future that loadCategories hands back should still finish, as cancelled, with no follow-up code run on the dead object. It should run on the store's thread and pass exceptions through to the caller. Callers that wait on it must not hang or crash.

Right now loadCategories chains the worker's Outcome with work.then(this, ...). The handler sorts the categories and publishes them on the store's thread. Being tied to `this` only promises that the handler runs on the receiver's thread. What the returned future does when `this` goes away first depends on the Qt version, and it may never finish. Anyone holding the future returned from loadCategories could then wait forever. The same `.then(this, ...)` pattern is in CatalogService, CustomTaskStore and LocalLLMRunner. So instead of patching each call site, I'm moving them all to one shared helper in core/WhenReady.h and using whenReadyThen(work, this, ...) here.

The body of the handler stays the same. Only the way it is attached changes, so this file needs just the include and the call. The behaviour the helper must guarantee is what its tests pin down. The hand-over runs on the receiver's thread and its return value becomes the result. If the receiver is destroyed first, nothing runs and the future ends cancelled. A worker exception reaches the caller without the hand-over running. An exception thrown inside the hand-over also reaches the caller.